Every sphere source file ends with its own small N-API entry point that only forwards to `run_sphere` with a file-local sphere description. The boilerplate repeats across pool, RAID, partition, user quota, properties, AD util and other spheres. Other code also cannot reach the descriptions themselves, so it cannot register or inspect them. Each sphere's description should be readable from outside its file under the name the entry point has today, built before any code runs. Each operation descriptor also needs one more setting between its answer and its effect. Every sphere's behaviour must stay the same.

Today each sphere file builds a `constexpr Sphere` inside an anonymous namespace, such as `kPoolSphere`. It then defines a public function named after the sphere, such as `pvf_pool_sphere(napi_env, napi_callback_info)`, and that function's whole body is a call to `run_sphere` with the local description. The description is a complete static table: name, area, allocate, complete, failure keys, unknown-operation text. The only thing the wrapper adds is a name the linker can see. I want that name on the table itself, so the binding to `run_sphere` can be written once wherever the module is registered, and not once per file.

So I close the anonymous namespace before the sphere definition and define it as `constinit const Sphere pvf_pool_sphere`. The same goes for `pvf_raid_sphere`, `pvf_partition_sphere`, `pvf_userquota_sphere`, `ff_properties_sphere` and `adutil_sphere`. The helpers it points to, such as `pool_work_complete_ext`, `pool_failure_keys` and the operations array, stay internal. I pick `constinit` because registration code in another translation unit will probably read these objects during module initialization. `constinit` makes the compiler reject any description that would need dynamic initialization, so there is no ordering risk. I keep the old public names so the exported JavaScript names can stay the same. One catch: a `const` object at namespace scope has internal linkage by default. For other files to see it, there has to be an `extern` declaration, probably in the shared sphere header. The old function declarations there must give way to those object declarations, and the registration site must call `run_sphere` with them. I still need to check both.

The second need is a new member in `Operation`, placed right after the answer serializer and before the `Effect`. The tables are positional aggregate initializers, so every entry that goes past the answer now has to fill the new slot. Otherwise `Effect::changes_state` would land in the wrong field, which is probably a type error and at worst a silent shift. I fill it with `{}` in every such entry: CreatePool, DeletePool, ChangePoolState, the RAID mutators, the partition edits, Set/DeleteUserQuota, SetInformation/SetRights/SetIRM, JoinServerToAD, and the rest. Entries that stop at the answer, such as FetchPoolDeviceList or GetRaidPartitionList, need no edit, because trailing members keep their defaults.

I could have put the new member at the end of `Operation` to avoid touching the tables. But it belongs next to the answer it relates to. Also, entries that already use the later fields, such as the minimum sector count, would then need every slot in between spelled out. Adding `{}` to each entry is noisy, but it is mechanical and the compiler checks it.

Edge cases are the entries with fields after the effect. UpgradePoolMedia must still carry `media_type_answer` after `Effect::changes_state`, and SetRights must keep `setrights_json` there. CreatePool keeps `sectors_of_mib(12)`, while ChangePoolSize and MovePool keep `sectors_of_mib(10)`, each with `nullptr` still in the slot before it. CreateRaid keeps its 12 MiB minimum. One misplaced `{}` would quietly move a sector minimum into the wrong member, so I read each multi-line entry carefully.

Tests should pin down that each exported JavaScript function still exists under the same name and reaches the same sphere. Known operation codes must dispatch as before, and unknown codes must still produce the sphere's `unknown_operation` text where one is set. State-changing operations must still be treated as changing state. The size minimums must still reject devices below 12 MiB for pool or RAID creation and below 10 MiB for grow or move. UpgradePoolMedia must still return its media-type answer.